A user-metadata header whose name carries a carriage return is stored as-is and written back verbatim on every GET. The rest of that name then shows up as a separate response header of the client's choosing. Names with control characters should not be recorded. When stored metadata files are loaded, any line with a CR inside should be ignored so that it never splits a response line.

Today save_user_line takes everything before the first colon as the name. It drops the line only if there is no colon or the name exceeds META_NAME_MAX, then trims trailing spaces. A request line like "x-amz-meta-a\rSet-Cookie: evil" therefore gets saved with the CR inside its name. The GET path replays that name into the head, so the CR ends the line early. I will reject the whole line when the name holds any byte below 0x20 or 0x7f. I check this before the trailing-space trim, so a tab before the colon also drops the line. Rejecting is simpler than stripping or escaping and cannot produce a surprising new name. Other metadata lines in the same request still get saved.

The load side matters separately, because a file edited by hand can hold a CR mid-line. load_line already strips trailing CR and LF. After that I will drop any line that still contains a CR. This applies to the content-type line, the etag line and user lines alike, and each is then left empty or omitted. The meta tests should pin both sides. On save, a bad name with a CR, a tab before the colon and a good header should leave only "x-amz-meta-ok:1". On load, CR-bearing lines should give an empty ctype and etag while "x-amz-meta-owner:ann" survives. An end-to-end test should check that GET returns the good header and no Set-Cookie.